The manual generator can only look in one image folder. Pictures that live in more than one place can't all be used, and any that are unreachable show up as placeholder boxes in the PDF. The tool should accept several picture folders, searched in order, and keep its current default when no folder is given.

Right now ManualDocument holds a single QDir. loadResource takes the bare file name from the requested path and tries to load it from that folder. If the load fails, it records the path in missing_ and returns a placeholder. make_manual builds that one QDir from --images, or falls back to an images folder beside the Markdown file. To support more than one folder, I'll make the constructor take an ordered QList<QDir> and store it as imageDirs_. loadResource then tries each folder in turn and the first hit wins. Only when every folder fails does the name go into missing_. Stripping the name down to its file name still applies to each folder, so a name can't reach outside any of them.

I'm keeping one repeatable --images option instead of adding a second, differently named flag, because QCommandLineParser::values already collects repeats. With no --images at all, the list still gets the default folder beside the manual. The usage string and the header comment need updating to show the repetition. A test should check that the order decides which file is used when two folders hold the same name, that a file found only in the second folder loads, that a name absent from every folder is reported missing once, and that the default folder is used when no option is given.